The receipt's layout and the promissory note's layout each keep their own copy of the same page measurements. These include the page height, the frame and text columns, the title, amount and body lines, the line spacing, and the spacing of the signature legend and blocks. The receipt is meant to read as the note's companion, so these must always agree. Today they can drift apart when one file is edited and the other is not. The shared geometry should have one source that both layouts use.

Right now the receipt layout (disposicao_recibo) defines CM, ALTURA_PAGINA, MOLDURA_X0/X1, TEXTO_X0/X1, TITULO_X, TOPO_MOLDURA, LINHA_TITULO, LINHA_VALOR, LINHA_CORPO and ENTRELINHA in its anonymous namespace. It also defines LEGENDA_ABAIXO_DA_ASSINATURA, BLOCO_ABAIXO_DA_ASSINATURA and PASSO_BLOCO there. The note layout repeats the same names with the same values. The receipt's own comment admits it copies the note's frame "so that the receipt reads as its companion". So any change to one silently breaks the match. I'll move these into a shared header, folha.h, as a folha namespace. Each file then pulls them in with using namespace folha inside its anonymous namespace.

I'm choosing a small shared header over having the receipt include the note's layout internals. Those constants live in an anonymous namespace and aren't meant to be exported. The header keeps only what both pages share. Each file keeps what is its own: the receipt keeps its table, place and signature offsets, BASE_MINIMA and its own MOLDURA_ABAIXO_DO_BLOCO (0.4 cm). The note keeps DEVEDOR_X, LINHA_EMISSAO, BASE_MOLDURA and its MOLDURA_ABAIXO_DO_BLOCO (0.2 cm).

I need to check that no name left local clashes with one in folha, because the using-directive would make a bare name ambiguous. The header has to carry exactly the values being dropped, so the output doesn't move. A test should render both documents and confirm that the frame edges, columns and the title, amount and body lines sit at the same positions as before and match each other.